The benchmarks keep their own copies of test helpers: a silent-dialogs class and a generator for word-list bytes. These duplicate what the test support code already offers and can drift away from it. The benchmarks should build their inputs and dialogs from the same shared helpers the tests use, so both exercise the same data and behaviour.

Right now the file-loading benchmark writes its word-list file with bench::wortlistenBytes, which builds German-looking words with umlauts and CR LF line ends. It also passes bench::StummeDialoge to DateiEinlesen. Both come from the bench helper header, and that header is meant to lose them. The test support already has what I need. test::woerterMitUmlauten together with test::alsUtf8 produces the file contents. The dialogs can be test::SkriptDialoge with recording switched off, wrapped as bench::StilleDialoge. Turning recording off matters here, because a benchmark loop calls the dialogs over and over and a record kept in memory would keep growing. Relying on that shared implementation rather than keeping a separate copy means its answers, which are OK or Yes to a question, are the same ones the tests see.

I also change the includes. DateiEinlesen is now reached through game/listeladen.h instead of wordlist/wortdatei.h, and I add the support header for files. The other benchmarks that use StummeDialoge move over in the same step. The simplest check is that the benchmarks still build and that loading still reads the whole file. It is probably worth confirming that woerterMitUmlauten(n) gives distinct words, so larger values of n still produce a valid list.